Report templates can name a display format for a field: 数量 (quantity), 单价 (price) or 金额 (amount). Today those names are passed to the generic pattern formatter like any other format string, so these fields do not follow the program's configured decimal places for each kind, and they can disagree with how the grids and bill lines show the same numbers. The amount-in-capitals function (smalltobig) also spells out whatever precision the value carries instead of the configured amount precision. Reports should show quantities, prices and amounts the same way the rest of the program does.

Right now FormatValue in the report evaluator has its own plainDecimal helper. It chops trailing zeros and maps "-0" to "0". After that it gives the format string to formatNumber. Nothing in that path recognises the named kinds 数量, 单价 and 金额. They only turn out right if formatNumber happens to read them as patterns, which it probably does not. Either way they never see the user's configured places. The other modules are moving to a shared numberText with a NumberKind and NumberPlaces: BillLines, DisplayFormats::render, DataGridModel and the grid export. So the report module is the odd one out.

I'll replace plainDecimal with numberText(value, NumberKind::Plain, 0), which is what BillLines::valueText now uses. A small namedNumberFormat maps the three Chinese names to Quantity, Price and Amount. FormatValue gains a NumberPlaces parameter. When the value parses as a number and the format is one of the named kinds, it returns numberText with those places. Otherwise it keeps the existing formatNumber path. For a named format, formatNumber must not be tried at all, so that no custom-pattern result can differ from the kind rule. If a named format meets a non-number, the code falls through to setting ok to false and returning the plain text, as it does for any format that doesn't apply.

CompiledText::evaluate has to pass data.places, so ReportData probably gains a places member; that header needs checking. Every other caller of FormatValue also needs the new argument and will need a look. smalltobig should round its argument to m_data.places.amount before AmountInCapitals. Otherwise an amount carrying four stored decimals could print fen that the amount column hides. I'll wrap the rounding in arith so a Decimal failure becomes a normal evaluation error, like the other arithmetic.

Tests should cover these cases:
- Each named format rounds or pads according to its own places setting.
- An unknown pattern still goes through formatNumber.
- A named format on text that isn't a number returns the plain text with ok false.
- Plain output of a decimal with trailing zeros, and of negative zero, matches the old trimming behaviour.
- smalltobig on a value with more decimals than the amount places spells out the rounded amount.